The test suite names no longer match what they test. The clone engine's tests run under "CloneDrv…" suites. Elsewhere the tests use other stale names: "CloneMan", "CloneCodec", "Flector" and "DebugCompareWindow". The classes under test are now called CloneEngine and CompareWindow, or are described in other terms. Anyone who reads the test output or filters tests by suite must translate between the old names and the current code. The suite names should name the component each group exercises. The tests themselves should stay exactly as they are.

In this file, the tests that drive `CloneEngine` sit in three groups. `CloneDrvFakeLineTest` is a fixture that calls `engine.SetPort(1, "9600,N,8,1")` in `SetUp` and runs against a fake line. `CloneDrvDeathTest` is a plain `TEST` that builds a `CloneEngine` and a 0x100-byte `EepromImage` to show that an out-of-range write range aborts. `CloneDrvSimTest` is a fixture with `kCom = 11` that talks to the simulator over a pseudo-terminal. Each test body uses `engine`, `CloneEngine`, `StartInformation` and similar names, so the "Drv" prefix is the only place the older name survives. The prefix sits exactly where gtest reports results and where `--gtest_filter` matches.

The cause is plain naming drift. The component under test is the engine, but the suites still carry a driver name. The same thing happened in the sibling test files: `CloneManTest` there exercises the clone operation, `CloneCodec` tests frame building and checking, and `DebugCompareWindow` tests `CompareWindow`. I want all of these aligned in one pass, so the suite list reads like the list of components.

I could rename the classes under test to fit the suites, but that goes the wrong way. The production names are the current vocabulary, and the tests should follow them. I could also leave the suite names alone and add comments. That does nothing for filters or for the reports, which are where the mismatch actually hurts. So I rename the suites only: `CloneEngineFakeLineTest`, `CloneEngineDeathTest` and `CloneEngineSimTest`. I leave the test names after the comma, the bodies, the constants and the expectations untouched.

There are a few edge cases. With `TEST_F`, the first argument must be the fixture class name. Renaming `CloneDrvFakeLineTest` and `CloneDrvSimTest` therefore means renaming the class and every `TEST_F` that uses it, or the build fails. The death test is a plain `TEST`, so only its suite string changes. It must keep the `DeathTest` suffix, because gtest uses that suffix to run death tests first, before any threads are started. `CloneEngineDeathTest` keeps it. I also need to watch that no new suite name collides with an existing one, since gtest rejects a suite mixing `TEST` and `TEST_F`. That could happen if something else is already called `CloneEngineTest`; my chosen names avoid that exact form.

Beyond this file, the same rename applies in the other test files. There, `CloneManTest` becomes `CloneOperationTest`, along with the `static_cast<CloneManTest*>` inside its information hook. `CloneCodec` becomes `CloneFrames`, `FlectorPlacement` becomes `SelectionPopupPlacement`, and `DebugCompareWindow` becomes `CompareWindow`. Build scripts, CI jobs or documentation that filter on the old suite prefixes probably exist. I still need to check them, because a stale filter would silently select nothing rather than fail.

No new test is needed, since behaviour does not change. What I check instead is that the same number of tests are discovered and run as before. `--gtest_list_tests` should show the renamed suites with the same test names underneath. The death test should still be reported under a `DeathTest` suite, and nothing should still be listed under the `CloneDrv` prefix.